The allocation-counting test does not build or run correctly under ThreadSanitizer. The TSan runtime supplies operator new and delete itself and does not let a program replace them. The test should build and run cleanly under TSan, while the g++ and ASan builds keep performing the allocation check.

Right now the test unconditionally replaces the global operator new, new[], and all the delete overloads. It counts allocations in g_news and forwards them to malloc and free. That works under plain g++ and under AddressSanitizer. ThreadSanitizer's runtime, however, defines these operators itself and does not allow a program to replace them, so the replacement clashes with TSan. The fix is to compile the replacements only when a thread sanitizer is not active. GCC signals TSan through __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I need to check __has_feature in its own nested #if, because using it alone on a compiler that lacks it would break the preprocessor. I'll fold the result into a single macro that defaults to 1.

The catch is that under TSan nothing is counted, so g_news stays at zero. Any assertion that new was called a certain number of times, including an expectation of zero, is meaningless in that build. I still need to look at where g_news is read and gate those checks on the same macro, so the TSan build doesn't pass vacuously or fail falsely. A test should confirm that the g++ and ASan builds still detect an allocation, and that the TSan build compiles and skips the count.